The rename window is locked at one size, so a long source or destination path is always cut short, even on a wide screen. Users should be able to widen the window to see more of a path, and then narrow it back to its original size.

Today `BuildControls` puts `QLayout::SetFixedSize` on the page layout, which pins the window to its layout's size hint. `PathLabel` also overrides `sizeHint` to return its `minimumSizeHint`, so the elided text never inflates that hint. I'll drop the fixed constraint so the window can be resized. I'll also drop the `sizeHint` override, since the window is probably no longer forced to that hint. The part that must hold is `minimumSizeHint`: it keeps the designed width and one line of height, whatever text is shown. If it followed the text, a wider window would show more of the path, the layout minimum would grow with it, and the window could never shrink again. I'll extend the comment there to say so.

The test should pin this down. It switches modes with `optSave1` and checks the size is unchanged. Then it widens the window by 600 pixels, lets it settle, resizes back, and expects the exact original size. In the Enter/Return loop I'll send keys to the looked-up control itself rather than to `QApplication::focusWidget()`. `setFocus` probably does not take effect when the window is not active, so `focusWidget()` may not be that control. That also lets the `QApplication` include go.